Sliders placed on a screen currently render as nothing: the control drawing code handles switches, segmented controls and text fields, but a UISlider gets no picture at all, so a "Size" row with a slider shows an empty accessory area. I want sliders drawn like the other controls: a thin track across the width, the part up to the current value in the control's tint, and a round white knob with a soft shadow sitting at the value's position between the minimum and maximum. This matters for the controls sample screen and its reference snapshot, which should show every control's state.

Right now the control-drawing file registers draw methods for UISwitch, UISegmentedControl and UITextField in registerControlDrawing, and nothing for UISlider, so a slider's draw pass paints nothing. The switch already has a drawKnob helper that fills a white rounded rect over a shadow offset 1.5 points down at 12% black. A slider thumb is the same kind of round white knob, so I reuse drawKnob instead of writing a second one. While I'm at it I want the shadow to read as a soft halo around the knob and not only a smear below it: I grow the shadow rect by half a point on each side with insetRect using negative insets, shift it down one point, widen its radius to match, and raise the alpha to 0.15. That touches the switch's appearance too, so its reference image probably needs regenerating along with the new one.

For the slider itself I add a drawSlider that takes the bounds, centres a 2-point track vertically, fills the whole width in palette::kFill, then overdraws the leading part up to the knob's centre in tintOf(slider). The knob is 28 points square; it travels over the width minus its own size so it never hangs past either edge, and its x is that travel times the value's fraction. Splitting the colour at the knob's centre keeps the edge of the tinted part hidden under the knob at either end.

The fraction needs care. I compute (value − minimum) / (maximum − minimum) and clamp it to 0..1 with std::clamp. If the range is zero, negative, or NaN, I return 0; writing the test as !(range > 0) catches NaN as well as the degenerate bounds, so no division by zero reaches the drawing. A view narrower than the thumb gets a travel clamped to 0 via std::max so the knob does not move backwards. The file needs the UISlider header, and registerControlDrawing gets one more addDrawMethod call.

For tests, the controls render test should add a 200-by-31 slider set to 0.25 in a row and compare against the reference snapshot. Beyond the image match, pixel checks should pin down the track colours: a point left of the knob on the track in the tint, a point right of it in the fill grey, and the knob's centre white, so that a wrong fraction or a swapped colour shows up even if the reference gets regenerated carelessly.